In member management, typing in the search box should narrow the member list as you type, matching on name and phone. It should stay quick even on the first keystroke after the list loads. Members should also be correctable from the list. Totals that arrive after a search must still land on the matching rows. Today the list only loads, and only the search button does anything.

Right now LoadMemberList reads the member rows under the shared lock, frees the result set, and appends the same rows to both the spare list and the visible list. ConnectMemberList only wires the search button to ResetMemberSearch. I want live searching and corrections, so ConnectMemberList also has to hook up the search and correction wiring, which lives in its own modules. Searching over names and phones needs a derived key per row. If the keys are built lazily, the first keystroke after a load would have to make the key of every name at once. So right after the lock is released, and only when there are rows, I gather column 1 (names) and column 2 (phones) from the loaded rows and hand them to the key preparation for the spare list. I do this before the rows are moved into the visible list, and outside the lock so the database is not held up.

A search copies some spare rows into the visible list, so the totals sweep can no longer treat visible row i as spare row i. The sweep now reads card numbers from the spare list and maps each spare row to its visible row. After a load the two lists match one for one again, so LoadMemberList has to call NoteVisibleRowsAreSpareRows once both lists are filled. A test should pin down three things. Keys exist for both columns right after a load. An empty load prepares nothing. After a load following a search, totals write to the same row index in both lists.